The card back tests cannot run on Windows. They build their unwritable places by taking write permission away from folders, and the program folder and the player's data folder stay writable there. Under Wine, which runs these tests as root here, that happens for the ordinary reason: a folder's read-only attribute does not stop new files, and Wine does not enforce access control lists. The tests should prove the same behaviour on Windows. When the chosen back cannot be kept in the program folder, it goes to the player's own data folder. A failed write leaves the back in force. Nothing also checks that the player's own back really lives in the platform's data folder for Kartavo.

Today every unwritable place in these tests is a folder. `makeReadOnly` strips the write bits and proves the result by trying to create a new file. In `failedWriteKeepsTheBackInForce` the test locks the program folder and then either the player folder or `folder->dataHome()`. On Windows under Wine as root that proof fails. The folder attribute does not stop new files, and the ACLs that would are ignored. The two "read-only folder" rows of the card back data fail the same way, so they cannot run on Windows at all.

What Windows does enforce for every user is a file's read-only attribute. So on Windows the unwritable place becomes a read-only file. I'll add a file counterpart to `lock`, recorded in its own list so cleanup can give the owner write permission back. Without that, the temporary folders probably could not be removed. The proof differs by platform. Elsewhere, a refused `open(ReadWrite)` shows the lock holds. On Windows, Wine lets root open the file for writing anyway, so I check `QFileInfo::isWritable()`, which reflects the attribute the program itself goes by. The "read-only back" row already did this inline with its own permission set. I'll move it onto the shared helper so the two cannot drift apart.

`failedWriteKeepsTheBackInForce` needs new setups, because locking folders no longer works everywhere. When the player's own back is present, it wins, so it must be impossible to replace where it is. On Windows that means a read-only back file. Elsewhere I keep locking the player folder, since a folder that takes no new file is what stops the replace there. When no player back is present, the program's `hatlap.bmp` is made read-only, so the program folder cannot keep the choice. I also create the parent path and put a plain file exactly where the player's data folder would go, so that folder can never be made. That works on every platform without permissions. The shared fixture's cleanup already removes a file standing in that place. I take the before-contents snapshots after this setup, so the blocker itself does not count as a change.

The folder-only rows stay for other platforms and are skipped on Windows with a comment saying why. I prefer that to faking them with a file, because they test a different case: a folder that refuses new files. Running the tests as a non-root user on Windows is not available here, so it is not an option.

Since the fixture now relies on Qt's test-mode standard paths instead of `XDG_DATA_HOME`, I want a test that pins the real location. It switches the application name to Kartavo and turns test mode off just long enough to read `media::playerCardBackPath()`, then restores both. It compares the result with `%APPDATA%\Kartavo\hatlap.bmp` on Windows. Elsewhere the base is `XDG_DATA_HOME`, or `~/.local/share` when that is unset. The expected path goes through `QDir::toNativeSeparators`, because the program writes native separators. The test also checks that the base is not empty.

The tests should pin down three things. With a read-only back file, the next mark still finds the chosen back in the player's folder. A failed write leaves both folders' contents as they were and the back in force. The player back path matches the platform's data folder exactly. The file-header comment needs a note explaining why Windows uses a file.